The test suites each read their tests/data files in their own way. The dialog and window tests split lines at '|', the link tests read records by kind, the PDU tests split on spaces, and the vector tests parse sections. They treat a missing file or a malformed line differently: they skip it, return nothing, or add a placeholder section. Bad data can therefore pass unnoticed or fail far from its cause. I want every data file read by one shared reader, with any malformed file reported as a failure naming its file and line.

Today the dialog tests get their rows from DataRows, a helper in the shared test header. It opens VANTEL_TEST_DATA/<name> and raises EXPECT_TRUE if the open fails. It splits the contents at newlines, drops empty lines and lines starting with '#', turns the written "\r" and "\n" into real characters and splits each row at '|'. Nothing records where a row came from, and a row with the wrong shape is only caught later, when the test indexes a missing column. Other suites do the same job differently. Records in the link simulator returns an empty list when its file will not open. RealFrames in the PDU tests quietly skips any line that is not two words. LoadSections in the vectors code pushes a "Missing_" section for an absent file and otherwise trusts what it reads. The fix is to move all of this into a single table reader, with Row and Section living there, and have it fail the suite with a file:line when something is wrong.

For this file the change is mostly mechanical. Each DataRows call becomes table::CellRows for dialogs-close.txt, dialogs-send.txt and dialogs-hex.txt. The shared header has to include table.h and lose DataRows, and the app tests that read app-controls.txt and app-setup.txt switch the same way.

kViewed needs more care. It is a namespace-scope constant, so its file is read during static initialisation, before main and before GoogleTest is set up. If the open fails there, the EXPECT_TRUE in the old helper fires outside any test. I would rather not carry that pattern over to a reader that is meant to stop the suite with a location, because its failure probably expects to run inside a test. I could keep a global and just swap the call, which is the smallest edit. But I prefer a function-local static behind Viewed(). It reads the file once, on first use, and that first use happens inside a test body, so any failure belongs to that test. The static is still shared across the four tests that use it, so nothing is read twice. kInternational stays as an index into it.

The edge cases are about keeping behaviour the same. The new reader has to keep honouring the '|' separator, the written "\r" and "\n", blank lines and '#' comments. The viewer rows carry real line breaks in their bodies, and the send rows depend on column positions such as c[3] and c[6]. I still need to check how CellRows treats surrounding blanks and lines that start with a blank. The vectors reader folds such a line onto the row above and trims one blank on each side of a cell, while DataRows did neither. If the shared reader does this for every file, a viewer body that begins with a space would change.

The expected size of the viewer table goes from 11 to 13. I probably need to add two rows to dialogs-viewer.txt as part of this, and I must confirm the file really holds 13 rows under the new reader's rules. If folding continuation lines changed the count by accident, this assertion is the place that would catch it. The send table stays pinned at 17 rows.

For tests, the existing assertions already fix the shapes the dialogs rely on. Beyond that I want the reader itself covered. A missing file, a row before the first header, and a "**" cell should each fail and name their file and line. The unchanged dialog and window tests then show that CellRows gives the same cells DataRows did.